The last three side-menu entries are still dead ends. Printer settings, data backup and "App အကြောင်း" each open a generic "not built yet" page carrying only the entry's label. A shop keeper has nowhere to enter the shop name, phone and address that go on receipts, no way to back up the data, and no way to see what version is running. These entries should open working screens, built the same way as the report screens. The About screen should show the same application version the menu already shows.

Today `SideMenu::menuEntries()` lists each target with a label, an icon and a factory. Most factories build a real screen, such as `ProfitReportScreen` or `StockReportScreen`. The last three use a local helper, `notBuilt(title)`, which returns a lambda producing a `PlaceholderScreen` with that title. The comment above the list even says to replace an entry's factory once its screen is built. The printer settings, backup and About screens are now written, so it is time to do that.

The change is mostly wiring. Each of the three entries gets a plain lambda, like its neighbours, that returns `new PrinterSettingsScreen()`, `new BackupScreen()` or `new AppAboutScreen()`. With no caller left, `notBuilt` goes, and so does the include of the placeholder header. The "replace when built" sentence in the comment becomes stale and should shrink to a description of the list. `PlaceholderScreen` itself stays, because the screenshot tooling still renders it as a shot. The entries keep their labels and icons. Like the other settings-style entries, they do not pass the trailing `true` flag the report entries use.

The About screen needs the version string. The side menu already owns that knowledge through `versionSource()`. That is a function-local static holding a callable, which derives the text from `QCoreApplication::applicationVersion()` by default and which tests swap through `setVersionSource`. I could compute the version again inside the About screen, but the two places could then disagree, and tests that override the source would not reach it. So I expose a static `SideMenu::applicationVersion()` that calls whatever source is installed. It needs a declaration in the header, which I still need to add and check.

The screens take optional collaborators for testing. `BackupScreen` takes a file chooser and `AppAboutScreen` takes a URL opener. The menu uses their default constructors, so those defaults must work in the real app. For tests, the printer screen should show empty fields with the name placeholder on first open. It should refuse a blank name and store nothing, and it should store trimmed text while the fields keep what was typed. A menu-level check could confirm that choosing each of the three entries pushes the real screen type, not a placeholder. The screenshot list also gains backup, printer-settings and about shots.